GPX files exported by TGPXFile::ExportGPX are not namespace-well-formed. Every point carries depth markers with the `h:` prefix (h:id, h:visible, h:share, h:status, h:delta), but the root `<gpx>` element never declares that prefix. As a result, namespace-aware XML readers and GPX tools reject the whole file. The export should produce a file that these readers accept.

ExportGPX builds the root element by hand. It declares the default GPX namespace from kGpxNamespace and the xsi prefix from kSchemaInstance, then adds xsi:schemaLocation. The depth markers in kDepthMarkers, though, are written with an `h:` prefix that nothing binds. A strict parser treats an unbound prefix as a fatal error, not a warning, so any point that carries those markers makes the file unreadable. kStyleNamespace exists too, but I haven't checked whether anything writes style elements or whether they need their own declaration. I'll leave that alone unless a look shows a prefix that is still unbound.

The fix that fits is a single declaration on the root element, `xmlns:h`, which covers every point below it. The other choice is to stamp `xmlns:h` onto each marker, which would bloat every point. The value belongs in a named constant beside the others, with a short note on why it is there. I'll put the attribute before xsi:schemaLocation so the namespace declarations stay together. A test should parse an exported file with a namespace-aware parser and assert that it loads. It should also check that the root element carries `xmlns:h` exactly once.